A small hostile xlsx package can make the reader build a single cell value or shared string that takes memory out of all proportion to the package's size. Reading should stop with a clear error naming the sheet and cell, or the part and shared-string index, once one value grows past a fixed size.

Today the sheet handler's Text callback appends every chunk of a value or inline text to FValue or FInlineText without limit, and the shared-strings handler appends to FText in the same way. Decompression is bounded overall, but one highly compressible run of characters can still grow into a huge string. I want a per-value ceiling. Spreadsheets stop at 32,767 characters, so a 4 MiB limit in UTF-8 bytes leaves room for other writers. I check the length before each append, because the text can arrive in several chunks. The shared-strings handler has no way to fail on its own, so it has to take the archive and part name. That lets it report the part name and the index of the string, which is FTable.Count() + 1.

The test should cover both paths with a value one byte over the limit. One case is a t="str" cell at C1, which must report the sheet name, the cell and 4194304. The other is a shared string, which must report xl/sharedStrings.xml and index 1. The test sits alongside the existing decompression-bound checks.